Every step of an index walk currently takes a lock on the key path cache and a copy of the table state under the table's state lock. This is needless contention on the hot per-row path. Index reads should no longer pay for those locks. A session that closes the table must still lose its cached key path, so the cache does not grow with past sessions and other sessions keep their entries.

Today `TMdbKeyPathCache` guards `FItems` with its own `FItemsLock`. `GetKeyPath`, `SetKeyPath`, `Clear` and `Count` all take it, so every row read locks. `TMdbBTreeIndex::LoadState` calls `GetTableState()`, which probably copies the whole state under `FStateSync` only to read `TableState`. Readers and key changes already run under the table's thread hold, and that hold keeps the list still. The only outside writer is a session's own `Clear`, issued when its last cursor closes under the cursor list lock rather than the hold. Erasing directly from there would move the list under other sessions' entries. So `Clear(SessionID)` should only record the ID under a small separate lock and raise an atomic flag. The next `GetKeyPath`, which holds the thread hold, erases every recorded ID. `Clear(-1)` keeps clearing everything, because it comes from a key change under the hold.

`Count` has to go, because nothing can read the list safely from outside. For the state, I mirror `TableState` in an atomic that every writer stores under `FStateSync`. `SetDescription` and `ChangeTableState` need this, and any other writer of `FTableState` still needs a look. A test should show that a closed session's entry is gone once another session reads: `SetKeyPath` then fails with 11630. Meanwhile the reader's own entry survives, and `Clear(-1)` removes it too.